When a long list is read into the table in steps, each batch of rows that arrives below the last visible row makes the view lay itself out again and repaint the rows already on screen, even though they have not changed. During long loads this makes the table flicker and wastes time. Rows appended below the visible area should only lengthen the vertical scroll bar and leave the shown rows alone. Rows inserted among the shown rows, or rows that fit into a tall view, must still be painted as before.

Right now QRNTableView only hooks layoutChanged to executeDelayedItemsLayout, so that a new filter or sort lays out at once. Any rowsInserted goes through QTableView's normal path and schedules a full doItemsLayout, which probably repaints the viewport even when every new row lies below rowAt(viewport()->height() - 1). For a list read in steps this happens once per step. What I want is to keep the scroll bar in step without touching the shown rows in that case.

I plan to override rowsInserted and remember whether the insert is top-level and starts past the last shown row. In doItemsLayout I then call only updateGeometries when nothing else is pending, and otherwise fall back to the full QTableView::doItemsLayout. The risk is merging a cheap append with a real change in the same delayed layout. So I track a second flag for "full layout due", set by modelReset, rowsRemoved, rowsMoved, column inserts and removes, layoutChanged, setModel, and any insert that is not below the visible rows. Both flags clear on each layout. The edge cases are an empty or short view where rowAt returns -1, which must force a full layout, and a child parent index. Model connections now need storing so setModel can disconnect them all cleanly.

The test should insert three rows through the source model and count Paint events on the viewport. Appending at the end of a short view must grow the scroll bar maximum and cause no paints. Appending in a tall view, where the rows come into sight, must repaint, and the scroll bar maximum must not grow because everything fits. Inserting at row 0 must repaint.